The golden tests build their expected standard error by hand in every case. They spell out "argc=N\n" and then call file_note with a raw byte count such as 3072 or 7168. This repeats across the run-mode and dump-record suites and the write-error test. A helper that states the same thing as "argc and whole-record count" already exists, but only the decoder-specific test code can use it. The goal is for all golden tests to describe expected stderr the same way, in terms of argument count and record count, so the cases read clearly and stay consistent.

Right now the run-mode cases in this file write their expected standard error as a literal "argc=3\n" (or 4, or 6) joined to file_note(3072). The "no mode" case passes only file_note(3072), because with two elements no argument-count line appears. The write-error test does the same thing and then appends "write error 28\n". The dump-record suite in another file builds its stderr the same way, through a local args_note() that returns "argc=3\n", with sizes 3072, 7168 and 5124. A notes(argc, records) helper already encodes this exact rule. It emits the argc line only when argc > 2 and sizes the file as 1024 + 2048 per record. It is declared and defined next to the Sony, Kanden and Mitsubishi constants, though, so the generic golden tests cannot reach it without depending on decoder data.

I plan to move notes out of that decoder-specific header and source and into the shared golden harness. Its definition will sit beside check_golden and golden_name, and its declaration will go after file_note, with a comment saying it gives the argument-count note when a mode is given, then the file note. The decoder tests probably include the harness header already, since they use golden_case, but I still need to confirm that each translation unit using notes picks up the new declaration. I prefer moving it over duplicating it, because two copies of the size formula could drift apart.

The conversion in this file is mechanical. 3072 is 1024 + 2048, so each file_note(3072) with argc N becomes notes(N, 1). The "no mode" case becomes notes(2, 1), and the argc > 2 condition correctly leaves out the argc line there. Argument counts follow from the element lists plus the program name: {"cap.dat", "0", "v"} is 4, and the five-element list is 6. The write-error expectation becomes notes(3, 1) + "write error 28\n". In the dump-record suite, 7168 fits the formula as three records. 5124 does not fit, because the last record there is partial, so that case has to keep a raw file_note(5124) and must not be forced through notes. The args_note helper goes away.

Several cases are now short enough that they format onto a single line each. That makes the suite easier to scan, which is the point of the change. I am careful not to change any expected stdout, case names or exit statuses. The cases should assert exactly the same strings as before, only built in a different way.

No new behavior is under test, so the check is that every golden case produces the same expected string as before. In particular, "no mode" must still expect no argc line, and the write-error test must still expect the notes followed by the error line. The build must also link with notes defined once, in the harness source, and no longer in the decoder test source.